When the 64-bit build of the tool inspects a 32-bit program, any dependency path under System32 resolves to the 64-bit system DLLs. The 32-bit loader reads SysWOW64 instead. As a result, a System32 file such as kernelbase.dll is reported with the wrong machine for a 32-bit program. A System32 path should name the file each loader actually reads, whichever build does the reading.

Today `readable_path` handles only one direction. For `MACHINE_AMD64` it calls `native_system_alias`, which lets the 32-bit build reach the real System32. A 64-bit process is never redirected, though. When it opens a System32 path on behalf of an `MACHINE_I386` loader, it reads the 64-bit image. A 32-bit process would be redirected by Windows to SysWOW64 without any help. So I add the inverse mapping, but only under `_WIN64`, because in the 32-bit build the platform's redirection already does this.

I don't hardcode folder names. I ask `GetSystemDirectoryW` and `GetSystemWow64DirectoryW`, and I leave the path unchanged if either call fails or returns a length at or above `MAX_PATH`. The prefix has to be the whole System32 folder, followed by a backslash. That way a sibling like "System32x" or the bare folder itself doesn't match. I compare with `CompareStringOrdinal` ignoring case, because callers may use any casing. Only the prefix is swapped and the rest of the path is kept. The result still goes through `openable_path`.

A test should take System32\kernelbase.dll under both machines. For each, it should check that the file exists, is an image, and carries the requested machine.